Destroying the port forwarder (at application exit) while a UPnP discovery is still running blocks shutdown for up to four seconds. If the worker thread has not finished by then, the forwarder is torn down anyway. That leaves the worker holding a stop flag that no longer exists and destroys a thread object that is still running. Shutdown should come back in under two seconds even when a discovery is in progress. A worker still stuck in a library call should be allowed to finish on its own, without touching freed memory or reporting back to a forwarder that is gone.

Right now `PortForwarder` owns its `QThread m_thread` and its `std::atomic<bool> m_stop` by value. `ThreadedServices` gets a raw pointer to `m_stop`. `Stop()` returns early if the thread is not running. Otherwise it sets the flag, calls `quit()` and waits up to 4000 ms. On success it deletes the worker. On timeout it only logs "did not stop in time" and drops the pointer. According to the existing comment, discovery can wait up to `DISCOVERY_DELAY_MS` (2000) for a router, while a NAT-PMP wait checks the flag every 200 ms. So the wait is long, and the timeout branch is broken. When the forwarder is then destroyed, the still-running `m_thread` member is destroyed with it. `m_stop` is freed too, so the worker later reads a dangling pointer when it checks the flag.

Shortening the timeout alone would make this worse, because the timeout path would become the normal case for a discovery in progress. I can't interrupt the library call, and `QThread::terminate()` is not an option for code that may be holding locks. So the thread and the worker have to be able to outlive the forwarder.

I'll heap-allocate the thread as `mp_thread`. I'll also make the flag a `std::shared_ptr<std::atomic<bool>>`, created in the constructor and handed to `ThreadedServices` by value, so each side keeps it alive. On a clean stop I delete both the worker and the thread. On timeout I leave both alone. I also disconnect `mp_services` from `this` so a late `UPnPFinished` or `NATPMPFinished` has nowhere to go. The new wait is `STOP_WAIT_MS` = 1800, under the discovery delay, so the caller never waits out a full discovery.

A few edge cases need care. `Stop()` now keys on `mp_thread` rather than `isRunning()`, and it nulls both pointers at the end. That means a second call, probably from the destructor after an explicit stop, returns immediately. If the thread had already finished, `wait` returns at once and the objects are still deleted. `IsRunning()` must check `mp_thread` for null first. `InitUPnP`/`InitNATPMP` already return when `mp_services` is null. `mp_stop` is always allocated, so dereferencing it there is fine. The log message should say we are no longer waiting for the router, and the comment on `Stop()` in the header should describe the abandonment instead of promising the step finishes. The header also needs `<memory>` and the new member types.

The existing test deletes a forwarder right after `InitUPnP()` and checks the elapsed time and that `portForwarder` becomes null. I'll tighten its bound from 2500 ms to 2000 ms. That pins down that destruction no longer waits out a discovery. Under the old code, a deletion that timed out would also have destroyed a running `QThread`.